Setting changes currently name the switch function they target with a free-form keyword string. A typo or renamed keyword only shows up at runtime, when a lookup fails or the wrong setting gets written. Changes should name their function so that such mistakes are caught when the code is compiled, and this test helper should build and print changes the same way the screens do.

This test file builds its expected texts from `c.keyword` and seeds the change list with `SettingChange::Set("stale", ...)`. "stale" is not a real function. It is a placeholder that `PlanTaggedVlan` should probably clear or replace. Elsewhere, screens such as mirroring, loop detection, QoS and power saving are moving to `Function::k...` values, and descriptors are reached through `DescriptorOf`. So `SettingChange` will carry a `function` rather than a keyword string, and the arbitrary "stale" placeholder cannot be expressed anymore.

For the seed I use a real function. `Function::kEnergySaving` is unrelated to VLANs, so if it ever leaks into the result it is still easy to spot. `Texts` gets the keyword back through `DescriptorOf(c.function).keyword`. That keeps the printed form, keyword then the two index numbers, `=`, then the value, so the existing expectations probably stay valid. I still need to check that no expected text mentions "stale". The tests should still show that the plan replaces the incoming list instead of appending to it, and that failures leave `plan.failure` set.